When the settings file can't be written, for example because the disk is full or the file system is read-only, the failure is silent. Nobody can tell afterwards why a setting didn't stick. Such a failure should be logged with the path and the reason. The previous settings file must stay whole, so that a single failed save never costs all the other settings.

Right now SettingsStore::writeFile makes the parent folder with QDir().mkpath, opens a QSaveFile, writes indented JSON, and returns commit(). If the open or the commit fails, it returns false and says nothing. QSaveFile already guards against a half-written file, but the reason for the failure is thrown away. Other stores in the project, such as the recording store, also write through QSaveFile. I'd rather have one shared atomic-write helper that returns the reason for a failure as an optional string than keep copying the mkpath/QSaveFile/commit sequence. Here I'll call that helper and log any failure through Diagnostics::error under a "Settings" category, giving the path and the reason. QDir, QFileInfo and QSaveFile then drop out of this file's includes. The helper probably has to take over creating the folder, which needs a look. writeFile still returns a bool for its callers.

The test should mount a tiny scratch file system. It writes one setting, fills the disk, and writes a large value. The file bytes must be unchanged, yet the in-memory value must still read back. Then it makes the mount read-only, writes again, and checks that the file is unchanged and that a fresh store still loads the first setting. Mounting needs root, so the test skips without it.